The dirty-region redraw tests do not cover camera changes. When the camera is set or moved over a world larger than the view, the tiles must appear at their new places, and nothing may be left where they used to be. An area invalidated earlier in the same frame must still be drawn even if the camera is set afterwards, including when it is set to where it already was. These cases need regression coverage so that incremental redraw keeps matching a full redraw.

The table of RedrawCase entries pairs a setup step with an action. The harness probably renders once, runs the action, redraws only the dirty parts, and compares the result with a full redraw. Current cases hide and refresh subjects, plus turned items, but none of them move the camera. A camera change shifts every world-space tile on screen, so the dirty logic has to treat it as touching the whole view, or at least the old and new footprints. I add SetCamera and MoveCamera cases. Each uses SetWorldSize(2 * kWidth, kHeight) so the camera has room to scroll. They use sprites with different colours, and one is rotated 30 degrees, so that stale pixels would show.

The subtler case is an invalidation recorded before a camera call in the same frame. If SetCamera resets or replaces the pending dirty set, say by rebuilding it for the camera move, then an earlier InvalidateRect, here over a fixed-layer plane refilled red, could be lost. Setting the camera to kWidth / 2, kHeight / 2, where it probably already sits, is the edge case. A "no movement" shortcut might then drop the earlier rect as well. The test should pin down that the refilled plane shows red after the incremental redraw. Whether the camera code itself needs fixing still needs a look.